In an active confirm dialog, pressing OK, Cancel or Apply and letting go somewhere else should run nothing. It should also leave the dialog looking the way a fresh redraw shows it, with the default emphasis on the button Return confirms. Today the press and release drawing can paint over that emphasis. In Win95 the ring sits on the button's own edge, so it is lost. The same should hold for a focused button, which carries the emphasis, in Win95 and Motif, whether it is moved off, clicked or pressed by Space. We need a probe that shows this for every look so a test can hold it.

The probe already has a -ring mode. In it, ringRow builds a confirm dialog with OK, Cancel and Apply, a list, a check box and a radio button. It activates the dialog, optionally presses and holds an item, switches the activation away and back, and then prints where Return goes along with the emphasis and whether that matches a fresh draw. Building the dialog, finding an item by tag (falling back to vconfirmFindButton), and finding the innermost current confirm item are all done inline inside ringRow. I want a second scenario that reuses exactly that dialog, so I'll split ringDialog, itemTagged and returnConfirms out of ringRow and keep ringRow's output unchanged.

The bug is in the button's press and release drawing. drawState paints the state's drawing inside the button's colors. In Win95 the default ring lies on the edge that drawing covers, so once a press has been drawn and taken back, the ring is gone. The window then no longer matches what drawing it afresh gives. The fix belongs in drawState: after the state drawing, if the button has vdialogItemDEFAULT, call the class's drawDefault on top, the same way the list draws it after its items. Another option would be to invalidate and redraw the whole button on release, but that costs a full repaint and would still leave the ring missing while the button is held. Drawing the ring last keeps it correct in every state.

The new -letgo mode runs letGoRow for each of Ok, Cancel and Apply. It presses the button, reports whether a grab or capture is held, moves 200 pixels below the button and lets go there. Then it prints whether the dialog is still open, how many times an Apply handler installed through vconfirmSetApply ran, where Return confirms, and emphasis(c). The -letgo-focused mode first gives the button the keyboard focus through the buttons group. It also adds Apply clicked in place and Apply pressed by Space. The Space case is tricky because the click it triggers is timed. With the virtual clock switched on, I post a delayed client event that calls veventStopProcessing and then run veventProcess. The timed click fires before that stop, so the row reads the result after the click. For Space there is no press phase, so the "held" part is left empty.

Other edge cases: applied has to be reset for each row, and the handler returns 1 so the dialog stays open after Apply. The rows moved off a button must show applied 0 and open 1. A focused button takes the emphasis in the looks whose buttons take Return, so in those rows Return should confirm the held button and not Ok. I limit the focused expectations to Win95 and Motif, where that is how the looks behave.

The usage line and the header comment need the two new modes added, and probeMain needs to dispatch them.

The test should run -letgo under windows, win95, motif, cua and openlook and expect, for each button moved off, "held 1; open 1, applied 0; Return confirms Ok, emphasis Ok, as drawn afresh 1". Under win95 and motif it should run -letgo-focused and expect the focused button as the confirm and emphasis target, applied 1 for Apply clicked and for Apply by Space, and "as drawn afresh 1" on every row. That last check is the one that catches the ring being painted over.